Through an HTTP proxy, an https call can't be stopped while it waits for the proxy's answer to CONNECT. Ctrl-C or an abandoned call has to wait out the whole read time-out. When the proxy refuses the tunnel and says the connection closes, the call can hang for good. The service's credentials are also sent to the proxy in the CONNECT request. A refusal such as 407 should end the call with an error that names the proxy's status. Every wait should end promptly once nobody waits for the call, and only the proxy's own credentials should go to the proxy.

Today cpp-httplib's own SSLClient::connect_with_proxy opens the tunnel. It is called while the client's send holds the socket mutex. The runner's cut also needs that mutex to close the socket, so it is stuck behind the CONNECT for the whole read time-out. When the proxy's answer says the connection closes, the library locks that mutex again and never releases it. The module already replaces read_response_line, the library's status-line reader, by defining the symbol itself, since the library reaches it through its PLT. I can take over connect_with_proxy the same way. Patching the library or adding a second lock around it would not reach that inner wait.

My definition builds the CONNECT request the way the library writes it: Accept, Host (just the host when the port is 443), and User-Agent. Its only credentials are the proxy's, either basic from proxy_basic_auth_username_ and proxy_basic_auth_password_ or a bearer token. The service's credentials have to leave set_basic_auth and set_bearer_token_auth, because those also go to the proxy. The HTTP client will instead keep an Authorization value and add it to each request it builds. Sending and reading use non-blocking send and recv behind poll, in 16 ms slices. Each slice checks WorkAbandoned, which I split out of ThrowIfAbandoned because this code must not throw. An abandoned wait closes the socket and reports Error::Canceled. A wait that times out or fails reports Error::Write or Error::Read.

The answer is read one byte at a time, so nothing of the tunnel beyond the blank line is consumed. A line must end in LF, with an optional CR before it and no other CR, and must stay under kMaxLine. Interim statuses are skipped with their fields. A 2xx status opens the tunnel whatever its Connection field says, since that field is about the proxy's connection afterwards. Any other final status closes the socket and fills res with the version, status and reason. It sets success to true and returns false, so the caller gets an error that names the proxy's status. A line that is not a status line at all is a read failure.

To parse the proxy's status line I need StatusLineStatus from the header, so I move it out of the anonymous namespace. LibraryStatusLine now strips its end for the caller, through a reference, which takes away the fixed two-character trim in read_response_line. It also accepts LF alone, as the library's matcher does; requiring CRLF was stricter than the library. The comment on read_response_line no longer claims it reads the proxy's answer. Its early return of true for a CONNECT with a bad line stays as it is.

Other things change with this. The host name goes to the library in lower case, so the certificate check compares it as it is spelt. A guard refuses any exchange that does not run on a runner's worker, because only there does a cut reach it; the test extension can switch that guard off.

Tests should cover these cases:
- a proxy that never answers, with the call abandoned: it ends within a slice, with Canceled;
- a 407 with Connection: close: no hang, and the status reaches the caller;
- a 200 with Connection: close: the tunnel works;
- a 100 before the 200: it is skipped;
- a CONNECT that carries Proxy-Authorization but never the service's Authorization;
- status lines ended by LF alone;
- an over-long line, or one with a stray CR: it fails the read.